Reading a large sample file gives no sign of how far it has got, so a long run looks stuck on a terminal. Both the stats and dump tools should show progress on standard error for large inputs. To do that, the file reader must report how many bytes it has read so far.

Today stream_file_reader_t reads blocks in dispatch() and in dispatch_until() and passes them down the chain. It keeps no count of what it has read, so nothing above it can tell how far into the file it is. I want a running byte count that another thread can read while a dispatch runs. The read-ahead path in flow_file_reader_t asks for it from the decoding thread while the reading thread fills the queue. For that reason the count is a std::atomic<uint64_t> with relaxed ordering: it is a single monotone number with nothing else to synchronise against. The header also needs <cstdint>.

On top of the count I add an optional std::function callback. dispatch() calls it after each block is processed, and only if that block's status is ok. dispatch_until() never calls it, because its caller polls bytes_read() itself. I pick a callback over polling alone because the no-thread fallback in flow_file_reader_t just calls dispatch(), so the reader has to report progress on its own there. A test should check that bytes_read() ends up equal to the file size on both paths, and that the callback sees increasing values with the last one equal to the total.